Calls of routines, such as the type predicates like integer?, always go through a full frame in compiled code, even though natives and actions with simple cases can skip it. The work is tiny, so the frame dominates the cost. Routines whose work is trivial and side-effect free should be callable without a frame.

Today a routine table Entry carries only a name, its Code or HostCode, and the host's datum. Compiled code can call an action's or native's usual case with no frame through its leaf, and a routine has nothing like that. A type predicate only reads its argument's type and writes the answer into args[0], yet it still pays for a frame. I want an optional per-routine function, with the same shape as Code but returning bool, and I want it only for routines that never raise, run no code and change nothing but args[0]. Under those rules no observer could notice a missing frame. It defaults to null, so host routines and every other entry keep their current path.

I don't want to widen add's signature. I'll add a separate setter that takes the id add returns. The setter should ignore ids outside the table, because add gives back 1-based ids. The predicates file then wraps each type_predicate in a leaf, builds a matching table, and sets it next to add. Because add keeps the first code for a name that is added twice, the leaf still attaches to that first entry's id. This is probably fine for these predicates.

The compiler side needs a matching update. The Step comments should mention routines. leaf_reads_only should treat a routine's leaf as read-only. A test should pin down that a predicate called through the leaf gives the same logic result as the framed call, and that an out-of-range id passed to set_leaf does nothing.